Pictures written as .jpg by play, demo, compose and effect always come out at whatever quality the engine's built-in writer picks, and nothing lets a user trade file size against fidelity. The commands need a way to ask for a JPEG quality from 1 to 100 (users would spell it --quality) for .jpg output. The --dpi value should land in the JPEG's resolution header the way it does for the other formats. Leaving the option out should keep today's behaviour. A failed write, such as on a full disk, should be reported as an error rather than ending the program.

In writePicture, only .png, .tga and .tif go through ORV_WriteToFileRGBA32, which is also where opt.dpi is passed. Any other extension, .jpg included, leaves r at 0 and drops into the fallback. That path flattens the RGBA buffer into an RGB vector and hands it to the engine's own writer, which keeps its own fixed quality. So there is no hook today for a caller-chosen quality, and the resolution probably never reaches a JPEG either.

I'll write the JPEG myself with libjpeg when a quality is asked for. That means adding a quality field to OutputOptions and treating 0 as "not given". The command-line parsing in the other files only accepts 1..100, so a positive value always means the user asked, and I gate on lext == ".jpg" && opt.quality > 0. Without --quality, the old fallback runs unchanged. I considered adding .jpg to the ORV_WriteToFileRGBA32 branch, but that call takes no quality argument, so it can't help. Writing the file directly also lets me set density_unit to 1 (dots per inch) and put the dpi into X_density and Y_density. Those fields are 16-bit, and --dpi allows up to 10000, so clamping with std::min at 65535 costs nothing. The pixels are converted row by row into a w*3 buffer, dropping alpha, and jpeg_set_quality is called with force_baseline TRUE.

The tricky part is errors. libjpeg's default error_exit ends the process, which would kill the program when the disk fills. I'll wrap jpeg_error_mgr with a jmp_buf and install an error_exit that longjmps back. The setjmp branch destroys the compress struct, closes the file and returns false. The row vector is created before setjmp, so no object is built between the jump point and the library calls. After jpeg_finish_compress I still check ferror, fflush, fsync and the fclose result, because stdio buffering can hide a short write until the end. This probably matches how the tmp file is handled around this function, which writes to tmp and then presumably renames it.

When writeJpeg fails, r becomes 0, and the existing `if (!r)` would then try the engine's writer as a second attempt. That would quietly write a file at the wrong quality and hide the real failure. So the fallback condition also needs to skip the quality case, letting the failure reach the error reporting after the fallback. I still need to check that the code after that block turns r == 0 into a message and cleans up tmp for this path. The stdout case ("-") goes through tmp as well, so it should behave the same, but I'll confirm that. The build also has to link libjpeg now.

Tests should pin down several things. A .jpg written with --quality 10 should be clearly smaller than one written with --quality 95. The JFIF header should carry the --dpi value with density unit 1. Omitting --quality should give the same bytes as before. Out-of-range values such as 0 and 101 should get the "--quality wants 1..100" usage error in every command. A write to a full or unwritable target should return false with an error instead of exiting. Alpha should be discarded without shifting the channels.